Two test files each define their own copy of a helper that flattens a box into comparable numbers. Each also spells out, line by line, how a laid-out ray hierarchy node is turned into a vector of values for comparison. The copies can drift apart, so that one test compares a field the other forgets. The node-to-values conversion should be written once and shared by every test that needs it.

Today this test file defines a file-local `Values(const GEO_Box&)`. In `ReadAll` it builds each node's vector by hand: first the box values, then scale, grownScale, firstChild, childEnd, firstEntry, entryEnd, hasBox, plainBox and leaf, each cast to double. Another test's `ContentsOf` repeats the same box helper and the same field list word for word. If a field is added to RayHierNode, both lists need the same edit, and it is easy to miss one. I will move both conversions into the shared test header that already provides helpers such as `Number`. They become inline overloads, `Values` for GEO_Box and `Values` for RayHierNode. The header then needs to include the ray hierarchy header. Each caller shrinks to a single call. The volume pointer stays out of the shared overload, because the two callers collect it into different places: `pointers` here and `volumes` there.

Because both files now define `Values` only through the header, I have to delete the local copies. Otherwise they clash with the shared overloads. The field order must stay exactly as it is, so that existing equality comparisons still mean the same thing. While I am here, I am putting braces around the single-line `ASSERT_EQ` inside the `if` in `ExpectTheTreeBreadthFirst`. Gtest's assertion macros are built to work safely as the unbraced body of an `if`, so the braces are only for consistency.